Seconds are parsed and formatted in more than one place in the review code. The CSV table reader carries its own `parseSeconds` and a three-decimal `secondsText`, and the bytes reader has its own private `secondsText` too, each with its own bounds and rules. This is duplication, and the copies can drift apart, so a time read from a row's t_s, from a FROM:TO range and from a bytes file could be taken differently. I want one shared reading and writing of seconds, so every path agrees on what a time is and how it prints.

Right now the CSV table file parses seconds itself. It accepts up to nine integer digits and refuses a tenth, allows an optional dot followed by one to six decimals, and returns microseconds. The file also formats a row's t_s with exactly three decimals. `parseRange` relies on that local parser. The bytes reader has a separate `secondsText` built on `writeSeconds` with six decimals, and it has its own limits, `kMaxSecondsDigits` and `kMaxDecimals`. The CSV rows code evidently has a seconds reader and writer as well, since its tests cover seconds as text and back. So there are several copies of the same rule.

I'm dropping the local copies and routing everything through `record::parseSeconds`, which comes from the rows header. `parseRange` keeps its behaviour: it splits on the first colon, trims both sides, rejects a range where FROM is after TO, and includes both ends. The header comment will now say that ranges read seconds the way `record::parseSeconds` does. Both `parseSeconds` and `secondsText` leave the table header. The bytes reader switches to calling `secondsText(at, 6)`, which takes the decimals as an argument. Any callers of the three-decimal `secondsText` still need a look so they pick the shared function with three decimals.

I need to check that the shared parser has the same edge behaviour as the one I'm removing: no empty integer part, no bare trailing dot, at most six decimals, no sign, and the nine-digit cap. Tests should pin these cases down through `parseRange` as well, for example "10:12.5", "1.:2", a negative value, seven decimals, and a range with FROM after TO.